The main window keeps its own copies of the view colours, the tree flags (coloured texts, expand groups, tags behind nodes) and the last used tag, taken from the settings at start. Other windows and forms ask the main window for these values, or read the settings themselves. The two sources can drift apart. The options dialog shows the main window's copies. The last used tag is only written back when the program closes after a full start, so it is lost if the program ends early. The settings should be the one place these values live, read fresh wherever they are used.

Today TFormMain has members grundfarbe_, editFeldFarbe_, farbePflichtfeld_, lesezeichenBrush_, farbigeTexte_, gruppenExpandieren_, tagsHinterKnoten_ and letzteTagId_, with getters on top. FormCreate fills the colours through farbenLesen and a local farbeLesen helper, which stores the default for an empty key and converts the value to int. It sets the two boolean flags from the vorgabeSichern results via wk::istJaWert and reads LetzteMarkierteTag. FormShow reads TagsHinterKnoten before the tree is built. einstellungenUebernehmen reloads the colours and the three tree flags after the options window closes and then calls pcdFarbenAnwenden. FormClose writes letzteTagId_ back to LetzteMarkierteTag, but only if formShowGelaufen_.

This is a second copy of state that already lives in wk::einstellung, and it only stays correct if every writer also goes through the main window. The options dialog fills its colour swatches from f_.grundfarbe() and the others, so it shows the cached value rather than the stored one. A helper like fctFarbePflichtfeld reads the setting directly while other code reads the cache, so there are two answers to the same question. The last tag survives only a close that follows a full FormShow; any earlier exit drops it.

I'll drop the cached members and their getters and let each user read the setting when it needs it. The defaults still have to be written once at start, so farbenLesen becomes farbenVorgabenSichern. It just loops over the four colour keys and calls vorgabeSichern. In FormCreate, FarbigeTexte and GruppenExpandieren keep their vorgabeSichern calls, with the results ignored, and the LetzteMarkierteTag read goes away. pcdFarbenAnwenden becomes farbenAnwenden and reads Grundfarbe itself before colouring the central widget and Panel1. After that, einstellungenUebernehmen only needs to call farbenAnwenden. I considered keeping the cache and refreshing it more often, but that keeps the drift problem and only narrows it, so reading the setting directly is simpler. The extra reads happen only when colours are applied or a form is shown.

For the last tag, the Markierungen setup reads LetzteMarkierteTag for the chooser, and tagGewaehlt writes the id straight into the setting. That makes the close-time write and its formShowGelaufen_ guard unnecessary, so I'll remove that step from FormClose and renumber the step comments that follow. The TagsHinterKnoten read in FormShow goes too. Whatever tree code uses that flag probably reads the setting itself already or has to be changed to do so; that still needs a look. The same holds for readers of farbigeTexte and gruppenExpandieren. The header comment on einstellungenUebernehmen still talks about re-reading the tree flags and should be checked.

Elsewhere: the options dialog's fuellen reads the four colours from e:: directly. fctFarbePflichtfeld and its declaration go. TFrameBegehung uses wk::formular::farbePflichtfeld() instead of a possibly invalid pflicht_ member, so a new ascent always gets the required-field colour. The Markierungen file needs the Einstellungen include.

A test should check that a route form and a via ferrata form show an empty name in the FarbePflichtfeld colour taken from the setting, not from a fixed or cached value. That means changing the setting before the form is shown and expecting the new colour. A second check, if simple, would be that choosing a tag puts its id into LetzteMarkierteTag at once, without closing the main window.